Dock state records keep each dock bar's slots as packed integers cast to pointers. A zero means end of row, a control id means a bar, and an id with 0x10000 set means a placeholder for a bar that floated away. Every reader has to know and repeat that trick. Some mask the bit, some reject large values, and one validity check quietly treats placeholders as bars. Each slot should instead say plainly whether it is a row end, a bar or a placeholder. Layouts users have already saved in their settings must still load unchanged, and new saves must keep the same format.

Today `CDockBar::GetBarInfo` walks `m_arrBars` from index 1 and fills `m_arrBarID`, a pointer array. A null slot becomes a zero. A placeholder becomes its pointer value OR'd with 0x10000. A docked bar becomes its dialog id masked to 16 bits, and it is dropped if that id is zero. `SetBarInfo` unpacks this again. A zero is a row break, and it adds a null only if the last slot is not already null. A value above 0x1FFFF or with a zero low word is skipped, and the 0x10000 bit decides placeholder versus bar. The encoding is really a storage detail, but it has spread into `SetDockState`, `IsBarStateValid` and the tests, each with its own masking rules.

I want each record to hold a small value with an id and a placeholder flag, where a default-constructed one means row end. `GetBarInfo` pushes a row end for null slots. For placeholders it pushes the truncated pointer value as the id with the flag set. For bars it pushes the masked id with the flag clear, and it still drops id zero. `SetBarInfo` reads the flag directly and still rejects an id of zero or one above 0xFFFF, which guards placeholder values that do not fit.

I considered keeping the packed pointers and adding helpers. The simpler route is to put the 0x10000 bit only at the settings boundary, encoding on save and decoding on load. That keeps the saved layouts readable as before. While I am touching the owner, `CDockState::m_arrBarInfo` can hold `unique_ptr`s so the manual deletes and the destructor go away. `GetDockState`, `SetDockState` and `IsBarStateValid` move to the new entries, and the floating-frame loop skips placeholders explicitly. A test should reload a saved layout and check two records. The floating record holds C and then a row end. The top dock bar keeps C's placeholder, stored as its id plus 0x10000.